The void scan reads void.input only after the relaxation has finished. A void.input with a bad record therefore costs a whole relaxation before it is refused, and the run has already printed its void section header by then. The file should be read through and checked as the calculation starts, so that any refusal (status 1, message naming void.input and the record, no output files written) comes before any relaxation. Also, a void.input saved with CR LF line ends, as on another system, should give the same points and the same energies as the LF version.

At present the refusals test expects "VOID SECTION" in the output as well as the refusal message. That means void.input is opened and parsed inside the void section, which runs after the relaxation. Any mistake in the file is found only after the expensive part of the run is done. I want the whole file read and checked at the start of the calculation, with the parsed points kept for the scan later. Checking only that the file exists early would not help, because the refusals cover bad records, not only a missing file. The full parse has to move forward, and every refusal message and the status 1 stay as they are.

The refusals test then changes its expectations. "VOID SECTION" must not appear at all, and "Number of iterations" must not appear either, which shows that no relaxation ran. The message must still be found, and outvoid00001 and outvoid00004 must stay empty. I also need to check that the early read really runs before anything writes output. The Z refusal test already asserts that the calculation does not start, and it should still hold.

For CR LF files, I suspect that a trailing '\r' now sticks to the last field of each line and turns a valid number into a refused one. The fix is to drop a trailing carriage return from each line as it is read, the way the directive file is probably read already; that still needs a look. The new test builds the CR LF text from kPoints and asserts that it really differs from it. It then runs both versions and requires status 0, four lines in outvoid00001, and byte-identical output between the two. A file whose last line has no newline should also still work.